A computer player's monolith guard point does nothing once it is set up. The per-turn guard-point update skips this type on the assumption that a specialist will serve it, so no creature ever guards the monolith. The point also stays alive after its monolith is destroyed.

Each monolith point should keep one ordinary creature at the monolith. With nobody there, it should take the nearest suitable creature from another point, or ask for a specialist if there is none. When the monolith is gone, the point should close and free its creatures.

Today `Computer::UpdateAllGuardPoints` handles `GPOINT_MONOLITH` with a bare break, commented as being served by the specialist sent to it. Nothing in the regular pass checks the point. So a monolith point never gains a creature, never orders one back to the monolith, and never notices that its effect has gone. It keeps claiming a guard point slot for nothing. I want a dedicated routine for this type, called from that switch, kept file-local in the anonymous namespace next to `living`. Scoring points get a member, `ServeScoringPoint`, but this routine only needs the public `gPoints`, `OrderBack` and the point itself, so a free function with a forward declaration is enough.

The first thing the routine checks is whether the monolith still exists. `gp.EffectNumber()` gives the effect index. If the index is at or past `MAX_EFFECTS`, or `kal.effects[e]` is not `Valid()`, or its type is not `EF_MONOLITH`, the point calls `ShutDownPoint` and says so through `compSay` with the point number. The type check matters because a freed effect slot can be reused by some other effect. Reading `EF_MONOLITH` needs the effect header included here.

With no creature at the point (`creaturesHere < 1`), I scan every creature of the point's player and take the nearest by `SquareRangeTo` with a strict less-than. I skip special creatures, since a specialist is the separate fallback. I also skip creatures whose `guardPoint` is another monolith point, so two monoliths never trade the same guard back and forth. If nothing qualifies, I set `NO_SUITABLE_CREATURES`, which asks for a specialist. If the nearest candidate belongs to a valid point, I move it with `RemoveCreature` on the old point and `AddCreature` here. If the nearest has no point, nothing is moved and no specialist is requested that turn. The test records this as current behaviour.

With a creature present, I act only on the first one found. If it has turned special, it leaves the point. Then, whether or not it left, if it is valid, can take orders, and is not already `MovingToPoint`, I call `OrderBack` and set the moving flag, so the order goes out once rather than every turn. Working on one creature per turn keeps this cheap. The single-creature design means there is normally only one anyway.

The test should drive point 4 on its turn (`control.Turn = 4 * 16`) with a real monolith effect, a second stage point holding two creatures, a nearer special creature, a loose creature with no point, and another owner's creature nearby. It should check each step in order. A loose nearest candidate blocks the pull without raising the flag. Once it leaves, the nearer point-5 creature is pulled over and its turf becomes the monolith. A single patrol order follows, with no repeat once `MovingToPoint` is set. A creature that turns special (via `monoTouches`) is released. The flag is raised when every remaining candidate is special or at a monolith. Freeing the effect invalidates the point, resets the guard's `guardPoint` to -1, and prints the shutdown message.